A GIF whose frames hold pixel values beyond the end of their colour table loads and shows those pixels black. Saving it writes a table and LZW code size too small for those values, so the file cannot be read back as it was. Every frame that loads should save and reload looking the same.

Today encodePixels takes its bit depth and colour count only from the active table: the table's BitsPerPixel, or the image's BitsPerPixel when the frame has no table. SaveToStream writes the local table and the packed size field from colorMap_.BitsPerPixel(). Pixel data isn't consulted at all, so a value of, say, 40 in a frame with a 16-entry table gets encoded with too few bits and no table entry. I'll add ColorsUsed on the frame, which is the highest pixel value plus one. The scan can stop early at 0xFF. The table is written grown to at least that many entries, padded with black so those pixels still draw black. The code size becomes the max of the table bits and ColorsToBits(used).

I'd rather not rewrite the pixels or clamp them, because that would change what a round trip preserves. Frames that use the global table need the header to grow that table too. GlobalColorsUsed covers them and the header save should use it, which I still need to check. A frame with no pixels gives 0, so nothing changes for it. A test should load a frame with out-of-range indices, save it, reload it, and compare pixels and the rendered result for both local and global tables.